FROMTABLE treats a left-out argument, as in FROMTABLE(f,,"Weight",k), as if the empty text had been given, so it quietly matches blank keys or headers and returns a value that nobody asked for. A missing argument should give no value. A key that names an empty cell should still stand for the empty text. Separately, the printed "Result is double" line follows the host's locale and can show a comma as the decimal point; it should always show a point. Finally, tables whose formulas draw from other tables must be refreshed when those tables change.

Today answerFromTable gives up only when an argument has status SS_VALUESTATUS_ERROR. An argument with status SS_VALUESTATUS_EMPTY goes on to argumentText, and that function returns an empty string for it. So an argument the user never wrote is searched as the empty text. I want every argument that is not SS_VALUESTATUS_OK to give no value, and I want argumentText to stop turning EMPTY into "" so the two functions agree. The case that has to keep working is a key that is a reference to a blank cell. That probably arrives as a cell value with OK status, and argumentText reads it to the empty text. I still need to check that the cell path in argumentText really yields "" for a blank cell rather than nullopt. The comments in both places need rewriting so they describe the new rule.

printResult uses "%f", and under a host locale with a comma separator that prints a comma. I could switch the C locale around the call, but that changes global state inside a host process. Formatting with Kx_String(value, 6) gives the same six decimals with a point every time, and it only needs the core/Kx_String.h include.

The table cache is starting to record, for each kept table, which table files its own formulas looked into. That way a stale dependency forces the table to be recalculated before it answers again. To record that, the code handling a FROMTABLE call has to know which table is being evaluated at that moment. That is the innermost entry of g_tableChain. So I expose tableChainTop, which returns the back of the chain, or a static empty string when no table is being evaluated, so that callers can hold a reference safely. tableChainDepth alone is not enough, because it gives the depth and not the name.

Tests should pin down several behaviours:
- FROMTABLE with an omitted middle argument gives no value.
- A key that names an empty cell still finds a row whose key is blank.
- An error argument still gives no value.
- With a comma-decimal locale set, the printed double shows a point.
- tableChainTop is empty outside any chain and names the innermost table while a nested chain is being evaluated.